When the plug-in folder is changed in the options, the main window rebuilds its file filter. The formats of plug-ins found in the new folder must then show up in that filter and be opened through the plug-in loader, after the formats already listed. Meanwhile, background decoding may be asking the plug-in list for candidates while the list grows. Adding plug-ins mid-run needs to work reliably, and a test should cover it.

The plug-in list header says TSPIs is made and used on one thread, but CandidatePlugins and PictureFormats are reached from decoding threads. Once a folder can be searched again after the options change, Insert grows FPlugins on the main thread while a decoder may be walking it. I am adding a std::shared_mutex, FListMutex: readers take a shared lock and Insert, Delete, Exchange and Clear take a unique lock. In Insert I release the lock before registerFormats so it is not held while formats are registered. Freeing plug-ins still needs nothing to be decoding, because callers hold raw TInSPI pointers after the lock is gone. The header comment should say that rather than promise more. A shared mutex rather than a plain one keeps concurrent lookups from blocking each other.

The test needs a second plug-in with a distinct extension. The faulty test plug-in hard-codes "*.pam", so I make its filter and description overridable through FILTER and DESCRIPTION macros, with the current values as defaults. A second build can then claim "*.qqq" as "Q picture". How that build is wired up still needs a look.

The test searches a first folder and checks that "*.qqq" is not yet a pattern. It then searches an empty folder name, which must add nothing and return 0. Next it searches the second folder and checks that SusieFilterEntries keeps the PAM entry first and appends the Q picture entry last. Finally, "*.qqq" must be a pattern and ".qqq" must resolve to SPIBitmapClass.